The test helper loop that watches pipeline buses relies on two fragile things. It passes the bus message handler through a cast to a differently typed function pointer, which compilers warn about, and it tears watches down by looking sources up by numeric id in its context. We want bus watching to use GStreamer's own typed watch and removal calls. Behaviour must not change: keeper-handled messages stay consumed, and unhandled ERROR and EOS messages are still recorded with their label. Tearing down a loop should leave each bus clean, so the bus can be watched again later.

Today `Loop::watch` builds a source with `gst_bus_create_watch`. It then installs a three-argument lambda as the callback by `reinterpret_cast`-ing it to `GSourceFunc`, attaches the source to `context_`, and keeps the returned id in `watches_`. The destructor walks those ids, resolves each with `g_main_context_find_source_by_id`, and calls `g_source_destroy` on the result. It does this before popping the thread-default context. That works, but the cast goes between incompatible function types, and that is what cast-function-type warnings catch. The lookup also trusts that every id still resolves. Nothing checks for a null source.

GStreamer already has a typed entry point, `gst_bus_add_watch_full`, which takes a `GstBusFunc` and a destroy notify. It attaches to the thread-default main context. The constructor pushes `context_` as thread-default, so the watch lands on the loop's own context with no explicit attach. I'll note that in a comment, because it is the non-obvious part. The matching teardown is `gst_bus_remove_watch` on the bus. That removes the source and runs the destroy notify, which deletes the `Watch` entry as before. So instead of ids I store the buses, as `gst::BusPtr`, in a vector that replaces `watches_`. Holding the ref also keeps each bus valid until the destructor, and removal stays ahead of `g_main_context_pop_thread_default`.

Since the lambda now matches the expected type, the cast goes away entirely. The handler body stays as it is. It checks the keeper first, records ERROR and EOS as "label: TYPE from SRC", and always returns TRUE so the watch persists. One edge worth a look: the bus allows only one watch added this way, and `gst_bus_add_watch_full` returns 0 if the bus already has one. That probably means callers watch each pipeline once per `Loop`. I should confirm that against the call sites rather than assume it. The default-initializer tweak to `NetworkConfig` elsewhere looks like the same warning cleanup, and it doesn't touch this file.

A test should pin a few things. A pipeline that posts an error or reaches EOS without a keeper should yield exactly one `unhandled` entry carrying the label. A message the keeper claims should yield none. After one `Loop` is destroyed, a fresh `Loop` should be able to watch the same pipeline again, which shows the removal really cleared the bus.